Choosing an iTunes import source, or editing a singer's name from the side list, opens a modal box. While that box is open, the target list can be deleted. Today the code still writes to that list afterwards. When the box closes, the code should check that the list still exists and do nothing if it is gone.

iTunesImportDialog calls chooseOne and then passes the list to iTunesImportChoice. OnAddEditSingerNameSidelist calls promptForSinger and then calls setSingerName and callListChangedCallback on the list. Both modal boxes probably run the event loop, and the list can be deleted there. The raw ZRList pointer can then point at freed memory. The same shape shows up in the playlist drop, import and delete paths. So I want to share one guard with them instead of writing a local fix.

Before each box, I note the list with ZRList::Noted, which records its serial and whether it is registered. After the box, I check stillThere() before touching the list again. I don't copy the serial and call withRegisteredList around each use, because that spreads the check across callers. A list that was never registered still counts as there. A null pointer counts as gone. Lists are deleted on the main thread, so the list is safe to use until the next event-loop run. A test should delete the list while the box is open and check that it is not touched afterwards.